The vertex numbers where glow sprites sit (eyes, Monique's flower, the shady cat's head light, the spider's eyes and so on) are written as bare integers in three places: the scene setup, the mesh generators and the generated-content tests. Nothing ties these copies together, so if one changes, a glow can land on the wrong vertex or vanish without any test failing. The tests also only check the largest glow vertex per mesh, and they spell the mesh file magic as a literal. I want one named source for these vertices, with tests that check every glow point against it.

Today the generated-content tests keep a map called glowMax from mesh number to a single vertex index. For each mesh they check that there are at least two key times and that vertexCount exceeds that one number. The family-alignment test, GlowVerticesSitOnTheSamePointAcrossAFamily, keeps its own literals, such as 1918, 1434, 2688, 316, 505 and 3098. The generators pass their own literals to finishFigure and finish, and the scene code passes its own to glow(). The mesh magic appears in the tests as the string "msh1".

The problem is duplication with no link between the copies. The number a generator plants a glow at and the number the scene attaches a sprite to must be the same, yet each is typed by hand. glowMax also holds only the largest index. If a smaller glow vertex drifted out of range, or two marks in one mesh collapsed onto the same vertex, the test would still pass.

I'm moving the numbers into a marker catalog, catalog/MarkerCatalog.h, as named constants in a marker namespace. Examples are kMoniqueFlower, kMoniqueChest, kMoniqueLeftEye, kLeaderLeftEye, kLeaderRightEye, and kSpiderEyes, which is an array. The generators, the scene code and the tests will all use those names. I could have let the tests derive their expectations from the generator calls, but the scene code is the real consumer. A shared name for each point is the simplest way to keep all three in step.

In the tests I'm replacing glowMax with a list of groups. Each group pairs the mesh numbers of a family with the full list of markers that family carries. For every mesh in a group I check the frame count and check that every marker in the list is below vertexCount. Once per group I also check that the marker list has no duplicates, by comparing its size with the size of a std::set built from it, because two marks on one vertex cannot both be placed. The spider group takes its list from kSpiderEyes using std::begin and std::end, so the test file needs <iterator>. The family-alignment checks switch to the left-eye marker of each family. Order within a group follows the generators: the gate lists right eye before left, and so does the pumpkin. It doesn't affect the checks, but matching it keeps comparison by eye easy.

For the magic, I'll take kMeshMagic and kMeshMagicBytes from engine/MeshFileLayout.h. The startsWith helper accepts a C string, so I'll build a std::string of exactly kMeshMagicBytes characters once and pass its c_str(). The magic probably has no terminating NUL, which is why the length is given explicitly. startsWith measures with char_traits length, so this only works if the magic contains no NUL byte. That holds for a four-letter tag, but it's worth keeping in mind.

Beyond this test file, the other users also need updating: the character generators, the dog, cat and bird generators, and the street scene setup, including wakeLeftBirdStatue and wakeRightBirdStatue. The generator header comment should point to the marker list. The tests should pin down that every glow vertex of every listed mesh exists, that no family's markers repeat, that animated glow meshes have at least two key times, and that the family-alignment check still passes with the named markers.